If the game starts before the window manager, it asks once whether the window manager reports frame extents and keeps that first "no" for the rest of the session. The answer should be checked again until the window manager says yes, so frame handling is right once a capable window manager comes up.

Right now `tells_frame_extents` caches its answer in a static int that starts at -1. On the first call it sets it to 0, reads `_NET_SUPPORTED` from the root window, and sets it to 1 only if `_NET_FRAME_EXTENTS` is in the list. After that every call returns the cached value. A negative answer therefore sticks. That is wrong when no window manager is running yet, or when it has not published `_NET_SUPPORTED` yet. The game then treats the window manager like one that never reports extents, such as i3, for the whole run.

The fix is to cache only the positive result. A plain static bool that is only ever latched to true does this: once support is seen, we return early, and until then we query again on each call. A true answer is never dropped, and I accept that. A failed query, or one that returns null data, leaves `told` false, so the next call tries again. Querying again costs one property read per call when the answer is no, which is probably cheap enough at the call sites, though how often it is called still needs a look.

A test should check two things: a first call with no `_NET_SUPPORTED` returns false, and a later call returns true once the atom is published.